When a file is moved into another room on both sides before a sync, each side putting it in a different folder, the server ends up with two documents in one place. Sync should see this as a move-move conflict, as it already does for moves within a room, and settle it so the server keeps one document.

Right now settleSameFile looks up the known file for a document moved on the server. It calls the case a move-move conflict only when that known file is in lists().filesMovedLocally. A local move into another room probably does not land in that list. It seems to show up in copiesMadeLocally instead, with the known file as the source and its own local file as the copy, because a document in a new room stands as a copy there. So the local side of a cross-room move is missed, and the server-side move is applied as though nothing had happened locally. That leaves two documents at one place.

I'll put the check in a small const helper, movedLocally. It returns true if the file is in filesMovedLocally, or if some entry in copiesMadeLocally has source equal to known and copy equal to known->localFile(). Requiring the copy to be the file's own local file matters. A real copy to a different local file must not count as a move. If there is no local file, no entry in copiesMadeLocally counts, so only filesMovedLocally can make the answer true. The helper needs a declaration in the header and needs <algorithm> for std::any_of. A scenario test should pin this down. It moves Files/a.txt locally into 共有/sub and on the server into 共有, then syncs and checks that only one document remains at that place.